The built-in class set has no "ASX Player", so ASX scenes can be imported but not played back. A built-in player class is wanted. It must register in the fixed startup order, right after the ASX 3D Scene importer and before X-Image, so that registration order stays predictable.

Right now the startup test in StartupTest expects register_all_classes to register the scanned plugin's class first. After it come the internal classes in a fixed sequence: OpenGL Device Driver, ASX 3D Scene, X-Image, the two JPG and two PNG importers, RotoSphere, Blur, and the internal Scanned. Nothing plays an ASX scene. The built-in class list probably needs a new entry for the player, with class ID {0x0b492400, 0x52474f00} and the name "ASX Player". I place it directly after the ASX importer so that related classes sit together.

Appending the player at the end would avoid shifting the other entries. But the order is meant to be fixed and meaningful, and grouping matters more here. Both order tests have to change together. The builtin-class test has to pin the new ID and name at that position. The startup test has to expect "<internal>:ASX Player" between the ASX scene entry and X-Image. It must also still show scanned.so first and the internal Scanned last.